Running a schema script against PostgreSQL can only translate the Firebird script text itself. Stored routines written in Firebird PSQL cannot be carried across that way, so PostgreSQL needs its own hand-written versions. Schema execution should accept a folder holding those engine-specific routine sources and use it on engines that need them.

Today the Connection interface's script_statements takes only the script text. PgConnection hands that text to schema_to_postgres together with a catalog lookup that opens a read-only session. FirebirdConnection just splits the script. Nothing lets the PostgreSQL path find replacement bodies for stored procedures and triggers. So I am adding a std::filesystem::path psql_folder parameter to the pure virtual and to both overrides, and TTIDatabase::execute_script takes the folder and passes it through. Firebird ignores the parameter. PostgreSQL forwards it to schema_to_postgres, whose signature has to change to match. That function and every caller of execute_script still need a look. The header needs to include filesystem.

I prefer an explicit argument to global configuration because the folder belongs to one script run. While I'm in this code, I'm also changing the database creation to use LC_CTYPE 'C.UTF-8' so that UPPER handles accented letters, while collation stays C. A test should check that a routine file in the folder replaces the translated body, that an empty or missing folder behaves sensibly, and that UPPER works on accented text.